A DIB embedded in a WMF record is always decoded under the generic bitmap pixel cap. Whatever limit the metafile player is working under is ignored. A hostile or bloated metafile can therefore spend a full-size bitmap's worth of decoding on a single record, even when the caller has far less room left. Embedded bitmaps should respect the smaller of the two limits.

Right now the WMF wrapper, decodeDib, wraps the record bytes without copying them and passes them to detail::decodePackedDib with kMaxBitmapPixels hard-wired as the limit. The metafile player probably tracks a drawing budget, as the PlayStats with spent and stopped suggest. That budget has no say in how large a bitmap inside a record may be, so one record can cost as much as a standalone BMP.

I'll add a maxPixels parameter and pass std::min(maxPixels, kMaxBitmapPixels), which means including <algorithm>. Taking the minimum keeps the global cap as the ceiling, so a caller can only tighten it, never loosen it. Every caller of decodeDib has to change, and its declaration in the header too. The player should probably derive the value from its remaining budget. A test should show that a DIB larger than the given maxPixels is refused while ordinary corpus files still decode whole.